When a message box names a long file path, for example "Could not save" with a 130-character name or a long Windows folder, the unbroken name runs past the edge of the box and off the screen. The box should stay on screen, with the whole name visible and wrapped inside it. The message text itself should stay exactly as given.

QtMessageBoxes::show passes the caller's text straight to the QMessageBox and sets Qt::PlainText, since messages quote file names and statements that may look like markup. Plain-text word wrap only breaks at spaces. A path with no spaces, or one long folder component, is a single word, so the label grows as wide as the name. That pushes the box past the screen. I don't want to drop PlainText or switch to rich text, because then a quoted name could be read as markup. So I'll pass the text through a helper, withWrapPoints, that adds invisible break opportunities. It should touch only long unbroken stretches and leave ordinary words alone. This change only adds the include and the call. The helper lives in its own header so it can be tested directly.

The tests should check several cases: a long named path, 200 characters with no natural break, and a Windows path with backslashes. For each one they should check that the box's frame stays within the screen's available geometry and that the label sits inside the box. To show the name isn't clipped, they can compare the label's painted ink with the ink of the same text painted unwrapped. The text reported as shown must still equal the caller's text. A separate test should confirm that wrap points go only into long stretches.